Symbols whose bars have no start or stop pattern and are read on every line across them get rejected too often when printed slightly skewed. The lines just past the ends of the bars cut through fewer bars and read a different value. Those readings count against the track, so a genuine symbol fails the agreement check. Such symbols should still be accepted when skewed, without weakening the check for other kinds.

Today `Disagreements` counts every hit that reads something else, whose read overlaps the track's span and whose line lies between `track.first - kLineStep` and `track.last + kLineStep`. That takes in one line step beyond the track on each side. `Agreed` then weighs that count against the track's own hits. For most entries this margin is useful: a neighbouring line reading something else is real evidence against the track. For a gapless entry, though, the lines just beyond the track cross the tilted ends of the bars and see fewer of them. That gives a different value on a legitimate symbol, so the disagreement count is inflated and a good read fails.

I'll give `Disagreements` a flag, passed from `entry.gapless`. When it is set, the margin is zero and only hits on the track's own lines count. Otherwise the margin stays `kLineStep`. I considered dropping the margin for everyone, but that would loosen the check for delimited symbols, where stray reads beyond the track are meaningful. The rest of the function, including the overlap test and the comparison against the track's own read, stays as it is. Tests should pin two things: a slightly skewed gapless symbol is accepted, and a non-gapless entry still counts disagreeing reads one line step beyond the track.